A logo file that is no picture, for example a text file renamed to club.jpg, is still copied beside the web pages when the event is saved, and the save calls it done. The logo boxes and the image sheet, meanwhile, refuse the same file. The save should refuse that logo too, name it beside the save, and give the same scorer-worded reason that the boxes and the sheet give.

Today ChooseLogo calls platform::LoadPicture with a QString error that comes from the picture library in English, so the message has to put its own Japanese line first. CopyEventLogos only reads the bytes and writes them to the HTML folder. A file that reads fine but decodes to nothing is therefore copied and reported as saved. The core decodes no pictures, so it cannot make this check by itself. I will let the window hand in a LogoPictureCheck through SaveEventFile. On the sheet-drawing side I will add LogoPictureRefusal, which decodes at FittedLogoSize with platform::DecodePicture, and ReadLogoPicture, which loads at that size and turns the FileFailure into ReasonText. Decoding at the logo's room on the sheet, rather than at full size, keeps a camera photo cheap. Using one decoder everywhere means the boxes, the sheet and the save all agree on what counts as a picture.

Reasons change from strings to platform::FileFailure and ReasonText throughout, including in SaveLastData. Every caller of SaveEventFile also needs the check passed in, and that still needs a look. The test should add a "no picture" kind to the unreadable-file rounds: a file holding plain text, expected to fail with a NotPicture failure and the same reason wherever the logo is read. It should also confirm that such a file is not copied and that a pick of it is refused with its name.